The reader that takes a pulled JSON text knows cache concepts. It accepts only a fixed list of shapes: the whole document, nothing, one member of a section, a section's outline, or everything but one section. That puts cache policy into the generic JSON code, and every new way of reading part of a document means another special case there. The JSON layer should take a general description of which parts of a value to build. The cache, and any other caller, can then ask for exactly what it needs.

Right now `readjson(pull, need)` takes a `Need` whose `Shape` (WHOLE, NOTHING, MEMBER, OUTLINE, ALLBUT) plus `section` and `key` names the part to build. Inside the reader, a switch turns that into a small tree of private `Part` records: `empty`, `first`, `outline`, `member`, `top`, and a file-local `WHOLE`. The `Builder` walks that tree. The tree form is already general. Only the header's interface is narrow, and its meanings belong to the cache. For example, OUTLINE means cutting each zone map to its first entry so the caller can tell which zones are empty.

I will make `Part` the public interface. It keeps the same fields and the same meaning. A whole-building constant takes the place of the private `WHOLE`, and I will call it `EVERYTHING` so it does not read like the old `Need::WHOLE`. The reader takes a `const Part&` and passes it straight to the `Builder`. The switch moves into the cache code as a `Plan` struct that owns its Parts. I am not adding more shapes to `Need`, because each new shape would push more policy into the JSON layer. With `Need` gone, the header no longer uses `uint8_t`, so it can drop `<cstdint>`. `Need` has to be declared on the cache side, probably in its header, and every caller needs checking.

Parts point to each other, and `key` is a `string_view`. So the Parts, and the `Need` strings that `key` refers to, must outlive the read. A `Plan` must not be copied, since its `top` points into its own members. A test should check that each former shape gives exactly the values it gave before:
- NOTHING builds no members.
- ALLBUT leaves the named section as an empty map.
- OUTLINE keeps only each zone's first entry.
- Arrays are built whole or not at all.
- `readjson(text)` still builds everything.